When an updater run is killed after its packages have downloaded, the package files stay in the shared temporary update folder indefinitely. Nothing ever removes them. The next start should clear out what the killed run fetched, and only that. It must leave alone packages another run keeps for a Retry, and files that belong to someone else.

In fetchCurrent, MivoPackageDownload resolves a target path for each package and then either reuses an existing file or starts a GET. It does not record which targets it has handled. discardPackages removes the targets, their record files and the emptied slot folders, but it only runs on an orderly path. If the process is killed, for example while staging, nothing is left that tells the next start which download-N folders belong to the dead run. Wiping the whole folder would also delete a package kept for a Retry and any unrelated files. So for each target I append its percent-encoded path, one per line, to a list in the target's temp dir, resolved through MivoPackagePaths::tempDirOf. I write and flush this entry before fetching or reusing the package, so a kill mid-transfer still leaves the entry behind.

discardPackages then has to remove the list too, so a clean run leaves nothing for the next start to act on. The recovery side also needs the temp dir. recoverInterrupted gains a temp-dir argument, and both start paths in MivoStartup pass base plus "/tupdates/". The recovery code itself probably still needs to read the list and delete the listed targets, and that needs a look. Tests should cover three cases. After a run killed while staging, the next start removes download-1 and download-2 but keeps download-3/kept.zip and notes.txt. A clean run leaves the temp folder empty. When Retry starts the updater again, recovery does not treat the kept packages as a killed run's leftovers.